The compatibility layer has ShowCursor but no SetCursor. A game that sets its cursor, for example while handling a cursor message or after registering a window class with the arrow cursor, fails to link or run. SetCursor should work as Windows defines it and return the cursor that was current before. Tests also need to read the cursor display counter.

Right now the cursor file keeps only a display counter. It lives in DisplayCount, and ShowCursor mirrors it to SDL_ShowCursor when video is up. CursorIsShown exposes only whether the count is non-negative. Nothing records which cursor is current. The arrow is the only cursor the layer has, since ArrowCursor comes from the icon code, so SDL never needs to change its cursor image. I only need to remember the handle, so SetCursor can return the previous one as Windows does.

I keep that handle in a function-local static that starts as ArrowCursor(). When it is first made, it registers a seams reset hook that puts the arrow back, so tests start clean. A null handle is just stored and handed back on the next call. It does not hide the cursor, and a test should pin that down along with the previous-value return and the reset. I also expose CursorDisplayCount so tests can check the counter itself and not just the shown/hidden state. The header needs its declaration, and probably SetCursor's too, which is worth checking.